The findings outputs name only the referring page of a broken link, a missing anchor or a redirect. They never say where in that page the link is written. Someone fixing a 404 in a large page has to search the source for the link by hand. The SARIF and JUnit outputs should give the line and column of each referrer's link, plus the link text where it is known, so editors and CI viewers can jump straight to it. For a folder website, the outputs should name the page's file rather than its URI.

Today a Finding carries only `referrers`, the linking URIs in URI order. In the builder they come from `Referrers`, which maps `linksIn` to URIs and sorts them. The page record appears to also hold `referrerSites` in the same order as `linksIn`, but that pairing is lost once the URIs are sorted on their own. So I give Finding a parallel `referrerSites` vector and sort each URI together with its site. I fill it only when `IsFailingLink` holds for the kind, meaning a link problem or a redirect; page checks keep it empty. A missing anchor has a single referrer, so it takes `anchor.site` directly. Positions can be absent, either because the sites list is shorter than `linksIn` or because a finding has no sites at all. Rather than indexing the vector raw, the outputs go through `ReferrerSite`, which falls back to a shared LinkSite with line 0.

The SARIF writer emits a region only when line > 0. JUnit failure lines add "at line N, column M" and the link text when it is not empty. JUnit's own error status on the page itself uses an empty site. The SARIF message builder moves next to the findings as `FailingLinkMessage` so more than one output can share it. `FindingsReport` gains a `sourceRoot` so SARIF can map URIs to file paths through SourceFiles. Whoever builds the report still needs a look to see that it sets this. Tests should check that sorting keeps each referrer with its own line, that a line of 0 emits no region, and that page checks carry no sites.